The main window hashes a file through its own worker-thread helper, while the command line hashes files through separate, shared background-run machinery. That leaves two ways of running, cancelling, reporting progress on and collecting the result of a file hash, which can drift apart in behaviour and must each be maintained. The window should hash its single file through the same background machinery the command line uses, with no visible change. Progress and Cancel still appear, Escape and closing still cancel, a cancelled hash still shows nothing, and unreadable files still get their message.

Today the dialog owns a BackgroundFileDigest. It is started with an engine made from the selected algorithm and the path. When the worker finishes, it calls back on its own thread, and the constructor's lambda posts fileHashEnded to the GUI thread with a queued invokeMethod. fileHashEnded first checks isHashingFile, because a queued call can arrive after the window has already closed and finished the hash. It then takes a FileDigestResult from Finish and switches on its outcome: show the digest, report the file as unreadable, or do nothing if the hash was cancelled. Progress comes from CurrentProgress as done and total.

The command line now hashes its operands by building a list of files and handing it to a FilesRun, which it follows with follow_run. I want the window on that same run so there is one implementation of starting, stopping, finishing and collecting hashed files. A single file fits it directly. I pass one path, a pointer to the selected algorithm, no recursion, and one worker. I read those fields of HashingFiles as paths, algorithm, recursive and worker count, but that order still needs a check against its declaration.

The run is Qt-free and, as far as I can tell, offers HasEnded rather than a completion callback. I could wrap it in a callback that posts back to the window, but that brings back the cross-thread posting and the late-arrival guard. Instead I let the dialog ask. A QTimer polls every 15 ms and calls fileHashEnded once HasEnded is true. The timer starts only after Start succeeds, and endFileHashing stops it. So no tick can arrive once the hash is over, and the isHashingFile guard is no longer needed. 15 ms is short enough that the result appears without a noticeable delay, and the poll itself costs almost nothing. The timer is a member declared after the run, so it is destroyed first and cannot fire into a dead run.

The cancel paths map one to one: the Cancel button and Escape call Stop, and onCloseRequest calls Stop, Finish and then endFileHashing. In fileHashEnded I call Finish and then TakeRows. A cancelled run hands no rows over, so an empty vector is the cancelled case and simply returns after endFileHashing restores the controls. Otherwise there is exactly one row. A kDigest outcome shows the digest, and anything else goes to sayUnreadable with the remembered path. That matches the old switch as long as the outcome is either a digest or unreadable, which I believe holds for rows that are handed over.

Progress now reads RunProgress, and for one file the current file's done and total are the whole job, so the percentage and the progress text are computed exactly as before. In the header, the include for background_file_digest goes and files_run and QTimer come in. The member becomes fileRun_ plus fileTimer_, isHashingFile asks the run's IsActive, and the header comment should say "background run" instead of "worker thread". Once nothing uses BackgroundFileDigest it can probably be deleted, but other users need a look first.

Tests should pin down four cases. Hashing a readable file shows the same digest as hashing its contents as text. An unreadable path produces the unreadable message naming that path. Cancelling by button or by Escape leaves the result field empty, shows no message and brings back the Hash File button. Closing the window mid-hash returns promptly with the timer stopped. A test with a large file should also see the progress percentage rise and reach completion.